The enumerators in the expression evaluator's headers (the Function list, the EvalError codes and the compiled OpCode set) use CamelCase, unlike the lowercase naming the rest of the code probably expects. Bring them to lowercase snake_case so the naming is consistent, with no change in behaviour.

Today Function lists Sin, Cos, Tan, Log, Sqr, Abs, Atn, Exp, Int, Fix, Sgn and Round, and Value defaults its error to EvalError::None. The same style runs through EvalError (None, InvalidArgument, Overflow, Syntax) and OpCode (Push through Call, including IntegerDivide). I want all of them lowercase snake_case, such as integer_divide and invalid_argument. One enumerator cannot follow the rule: `int` is a keyword, so Function::Int keeps its capital. A suffix like `int_` would be the obvious workaround, but it reads oddly next to the others, and a single documented exception is clearer. Names like sin, log, exp and abs match the <cmath> functions, but Function is a scoped enum, and apply_function already calls std::sin, std::log, std::fabs and the rest explicitly, so nothing becomes ambiguous.

This is a rename only. Every use has to move with it: the kNames table, the switch in apply_function, ok and fail, the Op and Program defaults, RunResult, the EvalError definition itself, and anything else that names these values, which still needs a search. The existing tests for name lookup in any letter case, argument counts (round takes one or two) and the log, sqr and exp domain edges should pass unchanged apart from the spelling. That shows behaviour is the same.